The window benchmarks measure a day step with the file unchanged, a day step after another instance changed an amount, startup, and the ten-year report. They do not cover what happens around this instance's own writes. The page's adds are now meant to keep the entry index current without a whole-file read, and that write waits out the clock's tick. Nothing shows whether the next day step really skips the read, or what the wait costs an add. I want both measured on the 1k, 100k and 1M ledgers, so a regression or an expensive wait shows up in the numbers.

Today the file runs BM_DayStep over the three ledger sizes, with and without another instance's write in between, plus startup to idle, the ten-year report in the list, and peak memory in a child process. The header comment lists exactly those. Every scenario either leaves the file alone or changes it from outside. None exercises the path where the page itself adds an entry and then refreshes, and that path now behaves differently. The store can carry the index's read mark across its own write, so the index learns of the add from the write and does not reread. The cost moves into the write, which waits for the stamp to stop being racy.

I want two benchmarks. The first times a click on "后一天 >" right after an add on the shown day. The add happens with timing paused, so only the step is measured. I also report the index's whole-file reads per iteration through a counter averaged over iterations. The time alone would not tell me whether a read slipped in on the small ledger, but a reads counter of 0 says it directly. I reach the index with a dynamic_cast of session.entrySource() to EntryIndex. If the session is ever wired differently, the benchmark fails loudly instead of reporting nonsense. As in the other benchmarks, I skip with an error when the list shows fewer than rowsPerDay(n) rows.

The second times the add itself, with the mark carried or dropped. For the dropped case I call recordStore().dropCarriedMark() under paused timing before each add, so the add runs without carrying. The carried write sleeps briefly to let the clock tick pass, and CPU time would hide that sleep, so this one needs UseRealTime. The uncarried numbers leave out the file read the next refresh will do. To see the full trade, they should be read together with the day-step figures rather than on their own.

Both need a window that is idle on the expense day view. Rather than repeat the setup, I add a small fixture: session plus MainWindow on a fixed date, 2020-06-15 inside the ten-year range. It shows the window, settles, clicks the expense toolbar slot and settles again. It also has an add helper that fills item and amount in the page's entryInputs and calls addOrSave, as the add button does. One edge case is that adds pile up across iterations. In the step benchmark each add lands on whichever day is shown, and the step then moves on, so the days gain one entry each. In the add benchmark, every add lands on the same day. With the iteration counts benchmark picks, that growth should stay small next to the fixture sizes. I should still check that it does not skew the 1k case much.

The header comment needs the two new scenarios added to its list. The product/arg shapes follow BM_DayStep's convention: ArgNames with an ArgsProduct over the sizes and the carried flag, and milliseconds as the unit. The behaviour itself is pinned by the index and store tests. Here I only need the numbers and the reads counter to make a regression visible.